The playback benchmark for qvfshow parses its own command line by hand. It has no --help. It quietly turns a bad or zero --frames value into one frame. Its usage text is a single line that differs from how the other tools report argument errors. It also carries its own code for writing the test movie and taking percentiles, which other player benchmarks need as well. I would like it to handle --frames and --keep the same way the rest of the tools handle arguments, reject bad values with a clear message, and print exactly the same report as today.

Today main walks argv itself. For --frames it takes std::atoi of the next argument and clamps the result with std::max(1, …). That means "0", a negative number, or any text that is not a number all become a one-frame run with no warning. For --keep it stores the next argument as the path to keep. Any other argument prints a short usage line to stderr and returns 2. There is no help output, and the user cannot tell a typo from a real setting. The file also defines MakeMovie, with hard-coded QVF1 options, audio blocks of 2048 and generated pictures and sound, and Percentile, a nearest-rank percentile using ceil. Both belong to any benchmark that plays a movie, not to this one.

The other tools are moving to CLI11 through a shared qvftools::ParseArguments helper, as make_demo_movie and split_make_movie do. I will do the same here. I declare --frames with CLI::PositiveNumber so that zero and non-numbers are refused instead of clamped. --keep is read into a std::string and turned into the std::filesystem::path afterwards, which keeps the empty-means-temporary check working. ParseArguments returns an optional status, and I return it when it is set. That probably means 0 after --help and a non-zero code after a parse error, and I should confirm the helper behaves that way. The variable name app now belongs to the CLI::App, so the QApplication becomes application, and the later exec call has to follow.

Ordering still matters. QApplication takes argc and argv and may consume Qt's own options. Parsing happens before it is constructed, as it does now, so CLI11 sees the raw arguments. Passing a Qt option such as -platform would now be refused by CLI11. The old loop refused it too, so this is no regression. The environment defaults for QT_QPA_PLATFORM and SDL_AUDIODRIVER stay ahead of everything.

For the helpers, I move the movie builder and Percentile into a shared bench support header rather than copying them into each benchmark. The local kSampleRate and kFramesPerSecond become aliases of the shared player constants, so the printed summary line keeps its numbers. The shared builder must keep writing QVF1 with 2048-sample audio blocks, because the report still says "blocks of 2048". I need to check that when I move it. Percentile has to keep the same nearest-rank definition, or the median and 99th percentile figures would shift between runs of the old and new binary.

The rest of main does not change. That covers the lateness and found-due collection, the check that exec returned 0 and that every frame was drawn, and the CPU-over-wall report. The only edits in that part are calling the shared Percentile and calling exec on the renamed application. The tests/support include for the movie factory and the writer header are no longer needed here once the builder moves. Their users should move with the builder.

For testing, I want --frames 0 and --frames abc to fail with a non-zero status and a message rather than run. --help should exit cleanly with the description text. The shared Percentile deserves a small unit check on the nearest-rank edges: p of 100 gives the maximum, and a single value comes back for any p. A run with --keep should leave a movie whose frame count and header match what the old local builder wrote.